When no person is in front of the camera, the person segmentation logs a "No person detected" warning on every processed frame, which floods the log. The warning should appear once when a person is lost from view. It should appear again only after someone has been seen in between.

Today PersonSegmentationSP::processImage probably emits the "No person detected" warning each time the segmenter returns an empty mask. At roughly 30 ms per frame, that buries every other message. The fix is to remember whether the last frame already had nobody in view. Then I warn only on the transition from "person seen" (or the start) to "nobody", and clear the flag when a non-empty mask comes back. I prefer this to time-based throttling through the injected clock. A rate limit would still repeat while the camera stays empty. It would also tie the log to wall time instead of to the state that actually changed.

Segmentation itself must keep running on every frame, so the segmenter call count must not drop. The test drives the scripted mask through empty, then person, then empty, with _now advancing between frames. It checks that the message count goes 1, stays 1, then reaches 2. It also checks that personSegmenter->calls() totals 10.